attreport only takes its database through a connection string on the command line, so any password has to appear in the argument list. It should be able to read a string that holds a password from a private file, and refuse one given directly. When no connection option is given, it should fall back to the stored connection settings.

Right now attreport's main loop takes --connect as one more option-value pair and keeps the string as it is. Whatever credentials it carries go onto the command line, and the test fixture's run() helper passes testDb().connectionString() the same way. I'm moving the connection handling into a shared tools::takeConnection in tools/common/ToolConnection.h. It pulls --connect or --connect-file out of the arguments before the loop runs, falls back to stored settings, and gives back a problem message when the connection is bad. The usage text then comes from tools::kConnectUsage, so every tool reads the same. Putting it in one shared place probably beats patching each tool's own loop.

The fixture should switch to --connect-file with testDb().connectFile(). Per the header comment, that file has to be mode 0600, and the test database's helper will need to write it that way. One new case gives --connect with a string containing PWD=secret. The test pins exit status 2 and checks that stderr mentions --connect-file, so the user is pointed to the option to use instead.